Several test comments in the tree editor test files have grown into two-line explanations that restate what the test name and body already say. Examples are the comment on editors writing back text edited at the caret, the one on parameter hints, and the one on floating text editors staying on the screen. I want each one cut to a single short line that keeps its meaning. Shorter comments make the tests quicker to scan and leave less prose to drift out of date.

The comments above EditorsWriteBackTextEditedAtTheCaret, the parameter-hint block in ParameterHints and TextEditorsStayOnTheScreen each take two lines to describe behaviour the test body already spells out. For example, the screen-placement comment lists every edge case: shifting left at the right edge, up at the bottom, never off the left or top, and no wider than the screen. The EXPECT_EQ calls on EditorBoundsOnScreen show those cases directly. I'll condense each comment to one line that still states the claim. The write-back comment will say the value is edited at the caret and an untouched mask stores the empty text. The hint comment will say a parameter's hint shows without a tree Hint, none shows beside it, and none shows without ShowHint. The placement comment will say the editor is moved onto the screen and kept no wider than it.

This is comment-only. Test names, assertions and code stay exactly as they are, so there is no behaviour to pin down and no new test is needed. The risk is cutting a condition the test really checks, so I'll reread each shortened line against its assertions. The X-based editor tests carry the same two-line style on KeysAndClicksEditAtTheCaret and TextEditorsAtTheRightEdgeStayOnTheScreen, and I'll shorten those the same way to keep the suites consistent.